The symbol column in the colour window doesn't match the symbols the booklet actually uses. Right now it recomputes its own assignment: it reads the symbols file, deals symbols out among the print palette sorted from lightest to darkest, and draws the glyph alone. The list should show, for each colour, the same symbol the booklet gives it, drawn over its own colour, with nothing for colours that only appear in outlines. Clicking the list also shouldn't take the keyboard focus away from the pattern, so tool keys keep working.

Today colores_del_grafico builds a print palette with ordenar_paleta_imp. It uses the pattern palette when that is built and the freshly counted one otherwise. It then stores in each ColorGrafico an integer slot from simbolo_de_color, plus the colores_impresion count. The window does the rest. It reads the symbols file on first sync, runs asignar_simbolos with that count, and looks up the glyph by slot. That repeats the print's dealing logic in a second place, so it can drift from what the booklet prints. It also ties the window to the symbols file being readable.

The source of truth should be simbolos_del_diseno(e), a map from Color to symbol text. I'll make ColorGrafico::simbolo a std::string that stays empty when the colour has no entry, which covers colours that exist only in outlines. I'll drop colores_impresion and the print/simbolos.h include. anadir_otras_clases gets the map instead of paleta_imp, so colours that only have partial stitches or backstitches get their symbol the same way. I'll also tidy the header comments.

On the window side, the cached symbol table and the colores_impresion comparison go away. The "unchanged list" check now rests on the colour vector alone, so iguales probably has to compare the string symbol too. That still needs a look. The cell draws muestra_con_simbolo with a tooltip. It sorts by descending stitch count, and colours without a symbol go last. The table gets NoFocus and hands focus back to the pattern canvas on click. A test should check that each colour's symbol equals the simbolos_del_diseno entry, outline-only colours get an empty string, and an invalid pattern size returns no colours.